Pasting a huge clipboard (megabytes) into a text field or text view takes all of it. Every later edit then lays out enormous text, so the input stalls. Typing, pasting and composing should keep an input's text within a sensible bound. Anything past the bound should be dropped at a whole-character boundary, and a key pressed once the input is full should add nothing. Text set by code should not be cut.

Right now TextField::replaceRange and TextView::replaceRange put in whatever replacement they get, after only clamping the range with clampedTextRange. setMarkedText does the same with the composition. Nothing bounds the result, so one paste can fill an input with a 10 MB clipboard. I want one helper next to clampedTextRange that both inputs call. It clamps the range, works out how many UTF-16 units the untouched text already holds, and returns the part of the replacement that fits in the room left. Units are the measure because ranges and lengths are kept in UTF-16. There is a cheap first check: each UTF-16 unit takes at least one UTF-8 byte, so if the byte size already fits, no walking over the text is needed. Otherwise base::utf16Prefix cuts it. I'm counting on that cut to stop before half a surrogate pair, so the kept text can be one unit below the limit.

The callers need small changes. In replaceRange, a replacement cut down to nothing over an empty range should return false, so a key pressed when the input is full adds nothing and the delegate is not asked. The field should apply the limit after it folds newlines into spaces. The test should paste Latin, Chinese and emoji clipboards of 10 MB. It should check that the stored length stays at or under the bound and at most one unit short of it, that the UTF-8 is valid, and that one extra key changes nothing. Asking whether Paste applies should not read the clipboard. A paste should read it only once, capped at the paste byte limit.